Several windowed test fixtures each build the same scaffolding by hand: a host TCustomControl, a TFixadial owned by it and parented to it, then a handle and a paint pass. The copies drift apart, for example in whether they take focus or reset the host in TearDown. Every such fixture should share one way of putting the control on a host and showing it, so the tests read as what they check.

Today PixelRatioWindow derives from HeadlessTest and, inside Shown, sets the pixel ratio, creates a std::unique_ptr<TCustomControl> host sized 200×60, news a TFixadial on it, parents it, calls HandleNeeded and ProcessPaints, then returns the presented surface of the control's window. ClipboardOnWindow repeats that same sequence with another size and ActiveCellOnWindow repeats only its host and control part, and ClipboardOnWindow also focuses the control and resets the host in TearDown. I am moving all of them onto the shared ControlOnHostTest<> base in FixadialFixture.h. Its PutOnHost(width, height) builds the host and control, and ShowHost, with an optional TFocus::Control, gives the host a handle and paints it. The host, control members and the <memory> include then go away.

In Shown, the ratio still has to be set before PutOnHost so the new window is created at that density. Shown can run again in one test, so PutOnHost probably needs to replace an earlier host cleanly, and the base should own the host's lifetime in place of each fixture's TearDown. The existing ratio tests, such as the text area being the logical picture at twice the density, should pass unchanged. That shows the refactor kept the behaviour.